Two kinds of rows say too little to assistive technology. In a lesson's drill, the tick rows show a tick mark on screen, but a screen reader should also learn that each line can be ticked and whether it is. Ticking through the accessibility interface should work just like a mouse click. Separately, when a shot's title is cleared in the shot editor, its row in the shoot's screen should still have a spoken name. That name should be the same words the editor's empty title field shows, in English and in Portuguese. Both gaps leave screen-reader users unsure what they are looking at.

I start with the drill. The lesson screen lists a drill's lines as rows, and a tick mark appears inside a row when it is ticked. I still need to check what those rows report to accessibility. My guess is that the tick lives only in the visual mark, so the accessible interface may not say the row is checkable or checked. It may also offer no toggle action. The fix on the QML side is to make each tick row declare itself checkable, bind its checked state to the same value that drives the tick mark, and handle a toggle action by doing exactly what a click does. Binding to the model value matters: the mouse path and the accessibility path then cannot drift apart.

The untitled shot is the second gap. A shot row's accessible name is presumably built from the title, so an empty title leaves an empty name. I could invent a new "Untitled shot" string, but that would need its own translation and could diverge from what the user sees. The editor's title field already shows placeholder words when empty, and those are already translated. So the row's name should fall back to that same placeholder text, ideally shared so the two places can't disagree. The test expects "What we see" in English and "O que se vê" in Portuguese.

The tick test opens the Learn tab and the first lesson row, then picks the third segment of the section picker. It waits for the first two check items and first asserts that both are checkable and unticked. A click on the first ticks it and leaves the second alone. Then it gets the second row's action interface, expects the toggle action among its names, and fires it. The second row must then become checked and gain its tick mark. A final click on the first row unticks it, and the second must stay ticked. That covers both entry points, independence between rows, and unticking, not just ticking.

The shot test seeds a shoot two days out with one shot titled "Hands". It sets the app language before starting, because the tab label, "Shoots" or "Filmagens", depends on it. It opens the shoot row and first checks that the shot row's name is the plain title. That guards against the fallback leaking onto titled shots. It then opens the editor and focuses the title field. It clears the field with select-all and backspace, the way a person would, and waits for the stored title to become empty. After pressing done, it waits for the editor to close, refinds the delegate (the old item may have been rebuilt), and compares the name using QTRY, since bindings settle asynchronously.

On edge cases: I check emptiness rather than anything fancier, which matches what the editor's placeholder itself reacts to. Setting the language through Preferences may persist between test functions, so the neighbouring data-driven tests probably need their own language set. I'll look at whether they do. The stored title must really be empty, not just the field's text, so the test asserts on the model.

Alongside this, the shot editor sheet is being added to the root-view coverage with a seeded shot, and a new widths test keeps that sheet open across resizes. Those should keep passing once the title field's placeholder becomes the shared source for the row's name.